Publishing a frame on a busy bus costs more than it should. Every publish rings the doorbell of each member slot whose watcher count is non-zero, even when an earlier ring has already woken that reader and it has not yet gone back to sleep. Under a steady stream of frames this turns into a shared-memory atomic and often a system call per frame, per listener. A publish should reach a reader's doorbell only when that reader may be about to sleep again. Received frames must stay exactly as they are, including the detection of frames overwritten mid-read.

Today `Guard::wake_bus` walks the bus's member bitmap and calls `wake_slot` for every slot whose `bell.watchers` is non-zero. `watchers` only says that some thread is inside the wait window. It does not say whether a ring has already been delivered for that window. So a reader that has just been woken, and is still draining frames with its watcher count held, gets rung again on every publish. Each of those rings bumps `rings` and, in the futex and semaphore back ends, may enter the kernel.

The doorbell is gaining an `armed` word. A waiter sets it after counting itself in `watchers` and before it checks its condition. A ring clears it with an exchange and returns at once if it was already clear. That makes the test in `wake_bus` a load of `armed` rather than `watchers`: the cheap pre-check should use the same thing the ring will consult, so an unarmed slot costs one load and no call. I keep that load seq_cst. `publish` stores `head` seq_cst before waking, and the waiter stores `armed` seq_cst before re-reading its condition. So either the publisher sees the flag set, or the waiter sees the new head. I want to check that the `ready()` predicates in `wait_until` read `head` with seq_cst ordering, or something at least as strong, because that pairing depends on it. Several threads can now wait on one handle, because `read_frame` no longer sleeps under the read lock. One ring clears `armed` and wakes them all. Any waiter that finds nothing re-arms on its next loop, so no wake is lost, only repeated.

While I am in `publish` and `read`, I also want the seqlock ordering to be carried by the accesses themselves rather than by standalone `atomic_thread_fence` calls. The writer stores the odd busy stamp, then the fields, then the even stamp with release. The reader loads the stamp, the fields, and then re-checks the stamp. Using release on every field store means any reader that observes a new field value also observes the busy stamp before it. Using acquire on every field load means the closing stamp load cannot move ahead of the field loads. This gives the same guarantee the fence pair gave, but each access states its own ordering. Checkers that reason poorly about standalone fences may also handle it better, though I have not confirmed that. On x86 these orderings are plain moves, so nothing is lost there. I will note this in a comment next to the stores.

For edge cases: the closing stamp re-check still returns `TRELIX_ERR_OVERRUN` and resets the cursor from `head` minus `kKeptAfterOverrun`, as before. Frames a reader does not want still load `origin` and `flags` but skip the other field loads, and still take the stamp check. The length clamp to `kMaxData` stays ahead of the data loop.

Beyond this file, the doorbell struct needs the new field, with its comment updated. Both `ring` implementations need the early exchange, `wait_until` needs to set the flag, and the `Doorbells::wait` contract needs to spell out the order. I should also check where shared memory is initialised, so that `armed` starts at zero.

Tests should cover several cases. A blocked reader must wake on a single publish. Two threads waiting on one handle must between them receive every frame. A burst of publishes while nobody waits must leave `rings` unchanged. A writer hammering the ring while a reader lags must still produce `TRELIX_ERR_OVERRUN` and never a torn frame.